The single-instance check in the Application constructor uses the standard `assert`. It vanishes in release builds, and it behaves differently from the invariant checks elsewhere in the project. The project wants one consistent assertion mechanism, so that a second Application instance is reported the same way as other broken invariants.

Right now the Application constructor guards against a second instance with `assert(g_instance == nullptr && "...")`. After that it sets `g_instance = this`. The message is folded into the condition with `&&`, which is the usual `<cassert>` idiom, and the check's behaviour depends on NDEBUG. The project is moving its checks onto a shared macro in "platform/Assert.h", and that macro takes the condition and the message as separate arguments. Object::Release, CommandTarget and the list code are going the same way. This file should match them.

I'm dropping `<cassert>` and including "platform/Assert.h" in its place. I'm rewriting the check as `PAVRIX_ASSERT(g_instance == nullptr, "Application::Application: there is one already")` with the message text unchanged. Whether the macro stays active in release builds depends on its definition, and I still need to look at that. A useful test is to construct a second Application while one exists and confirm that the assertion fires with this message.